Substituting variables into SQL text slows down badly as the number of variables grows. A script with hundreds of thousands of `&name` or `&&name` references takes far too long, because each replacement looks through the text again from its start. Replacement should take time proportional to the length of the text. Results must stay exactly as they are today, including when the substitution handler renames variables, adds or clears them, empties a name, or returns values that themselves contain ampersands. Large generated scripts are common, so this slowdown is a real problem for users.

Today `CollectVars` walks the text once and adds a `TSubstitutionVar` for every ampersand reference. A `&&` prefix is kept as part of the name. The handler then fills in values, and `ReplaceVars` loops over the list. For each entry it replaces the name at its first occurrence in the current `SqlText`, and an empty value becomes a single space. Each step searches from the start of the text and rebuilds the string. With N references in text of length L, that costs about N times L. That is fine for a few variables and hopeless for hundreds of thousands.

In the usual case the handler only assigns values. Every variable then sits exactly where `CollectVars` found it, in order, so one left-to-right pass can copy the unchanged text between start offsets and append each value. To do that I record, during collection, the pointer to each variable I create and the offset where its name begins. Before taking the fast path I check that the list still has the same count and the same objects in the same order. Each name must be non-empty, must fit before the next recorded start (or before the end of the text), and must still match the text at its recorded offset. No value may contain `&`. If any check fails, I fall back to the existing loop unchanged, so its behaviour stays the reference.

The ampersand check matters most. In the old loop, a value such as `&b` inserted for `&a` becomes the first occurrence of `&b`, so the later variable replaces that instead of the original. The one-pass path cannot reproduce that, so it must step aside. The same reasoning covers a name renamed to a later variable and a name widened over the next reference. A variable appended or the list cleared changes the count. An empty name is rejected too, since it has no position to match. I don't want to guess at any of these; they simply take the old path. I also need to reset the recorded vectors at the start of `CollectVars`, so a second run does not mix in stale offsets.

Choosing a faster search inside the old loop would still rebuild the string once per variable. Tracking a moving cursor would diverge from "first occurrence" whenever values inject ampersands. Validating and then doing one build keeps the semantics simple to argue about.

The tests should pin down both paths. I'll write a table of handler cases: a value naming a later variable, a name changed to a later one, a name shortened, a name widened over the next, a variable added, the list cleared, and an empty name. Each gets the exact expected text as the old loop produces it. A second test builds a text with 300,000 references, mixing `&&v` and `&v`, and sets alternating values of `1` and `22`. It checks that the handler ran once, that the list holds every reference, that the output matches, and that the run stays under a generous bound of five seconds, so the check is not flaky.